When the benchmark's timing loop finds that a load did not come from the kept cache, it aborts the process. That gives no hint of what went wrong. It should instead report plainly which cache directory was not used and exit with a failure status, so a broken cache is easy to diagnose.

Right now each of the 20 timed iterations calls unihan::load(dir, cache.path()) inside the lambda passed to bench::seconds. If fromCache is false, it calls std::abort(). An abort inside a timed lambda kills the run without any message. Outside a debugger, that failure is hard to tell apart from a crash. Since the loader side is being made more careful to report problems as an error string rather than bring the program down, the benchmark should be equally polite. I accumulate a bool with &= across all iterations. That keeps the lambda to a single expression and adds nothing but one AND to what is timed.

After the loop, if any iteration missed the cache, I print a message to stderr naming the cache path via qPrintable and return 1, matching the earlier early return in main. I check once after the loop instead of per iteration, so the timings are never interrupted. The cost is that all 20 runs happen before the failure shows up. A test run should confirm that a deliberately stale or missing cache makes the program print the message and exit with status 1 rather than abort.